When the facility database connection drops, the schedule windows fail badly. Some reads swallow the error and return false, so the board shows a bare "display failed" text with no cause. Others fall back on a database accessor that apparently tries to reopen the connection itself, outside the action's own error handling, so the window cannot report the failure in its own words. Every schedule action should report a failed read or write with its own message plus the underlying database reason. The only other error should come when no database exists at all.

Right now TScheduleData::database() falls back on lum::requireFacilityDatabase() when no database has been set. LoadStaffFrames and LoadDayFrames catch db::DbError themselves and return false. The caller gets only a boolean and throws away the error detail. In AppendFrame and UpdateFrame the outer catch shows the fixed booking_text::FrameOpenFailed text. The board and booking forms do the same with their own fixed texts. So a user with a lost connection sees a generic sentence and never learns why.

The cause has two parts. First, requireFacilityDatabase() probably tries to bring a closed connection back, and that happens before the action's try block is entered. Any failure then escapes the window's failure handling. Second, the load functions flatten the error into false. I want a schedule-specific accessor, scheduleDatabase(). It returns the current facilityDatabase() as-is whenever one exists and is open. It goes to requireFacilityDatabase() only when none is open. The reopen then happens on the action's first statement, inside the action's own failure handling. The header comment should say that it throws only when there is no database at all. I still need to check what requireFacilityDatabase() does with a database that exists but is closed. The fallback has to keep that case inside the action's failure handling rather than failing up front.

For the loaders, I'll change the return type to void and let DbError propagate. The header documents that the list stays as it was when reading fails. I'm not sure that holds automatically, because Load runs after the read. If the store throws before Load, Frames is untouched. I'm choosing propagation over returning an error string because each window already has its own text, such as kDisplayFailed. The window can pair that text with the exception through db::failureMessage. So TScheduleBoardForm::DispButtonClick wraps LoadFrames in a try, clears the frames and shows failureMessage(kDisplayFailed, e). The other callers of these loaders need the same treatment. LoadFrames itself presumably changes from bool too, and the day board's path needs checking.

AppendFrame and UpdateFrame keep their inner catch, which returns -1 or false silently after rollback because the caller has its own message. Only the outer open-failure catch now binds the exception and adds its reason to FrameOpenFailed. The same pattern reaches TUserScheduleForm (Rules and Rebuild switch to scheduleDatabase), TUserBookForm's save path, and the attend list. There the messages gain the cause while the buttons stay as they were, Ok or Abort.

Tests should cover these points. scheduleDatabase returns an open facility database unchanged. It throws DbError when none exists. LoadStaffFrames and LoadDayFrames throw on a failing store and leave Frames as it was. AppendFrame still returns -1 with no message on an inner write failure. A database set through setDatabase still takes precedence.